Building with GCC 12 at -O3 trips a false -Wrestrict warning in PropertyOfKinds. It comes from the expression that builds the bracketed, numbered section label passed to mt::Cp932. The build should be warning-clean without changing the produced bytes, since warnings may fail strict builds.

PropertyOfKinds loops over each kind character and picks a Japanese section name for 'B', 'U' or the default. It then calls mt::ReplaceAll to swap "[name]" for a label like "[1B]" encoded through mt::Cp932. That label is built with a chained expression: "[" + std::to_string(i + 1) + kinds[i] + "]". At -O3, GCC 12 inlines the const char* + std::string temporary path. It then believes an overlapping copy happens and emits -Wrestrict. The code is fine; the warning is a compiler false positive.

I'd rather not silence the warning with pragmas or a flag. Instead I'll build the label into a named std::string by starting from "[" and appending the number, the kind char and ']' one at a time. That avoids the operator+ on a temporary that triggers the analysis. I'll leave a comment so nobody folds it back into one expression. The result must be byte-identical, so existing tests comparing the generated bytes should still pass. A build at -O3 with GCC 12 should show no warning.